The state-service calls on the query client and the high-level client make callers deal in raw wire messages. Listing targets or challenges, fetching one challenge, reading an epoch or listing an owner's objects means building protobuf requests by hand and digging through protobuf replies. Callers should pass plain filters (status, epoch, page size, an optional read mask, a challenge id, an owner and object type) and get back the project's own typed records. An absent epoch or challenge should come back as "nothing" rather than an empty message. Sending a fully built owned-objects request, for example with a page token, should keep working.

Today `get_epoch` builds a `GetEpochRequest` with the epoch read mask and hands back the `rpc::GetEpochResponse` as received. `list_targets`, `get_challenge` and `list_challenges` take the caller's request unchanged and return the reply unchanged. `list_owned_objects` only accepts an `rpc::ListOwnedObjectsRequest`. So every caller, including the `VornClient` pass-throughs, needs to know field names, read-mask paths and which parts of a reply may be missing. Other calls in this header already return types like `types::CertifiedCheckpointSummary` and `TransactionQueryResult`. These are the outliers.

I plan to add small query structs in the header: one for targets, one for challenges, one for an owner's objects. Each filter other than the owner is a `std::optional` and is set on the request only when present. That way "not given" stays different from "zero" or "empty string". The target query carries an optional read-mask text. When it is absent, `rpc::target_read_mask` supplies the default, and the mask is always written into the request. I considered keeping the request-in, response-out signatures and converting at the `VornClient` layer. I rejected that, because the conversion belongs next to the decode. The `TryFromProtoError` to `conversion_status` path lives here, so a bad record can turn into a status that carries the reply's metadata.

Replies come back as records from `types/state_records.h`, converted by the new `convert/state_records` code. `get_epoch` yields `std::optional<types::EpochInfo>` and returns nothing when the reply has no epoch. `get_challenge` takes only a challenge id, relies on the node's default read mask, and returns nothing when no challenge comes back. The listings return page types. The target listing never sends a page token. The challenge listing sends neither a page token nor a read mask. I will document both facts on the declarations, because they limit what callers can do.

There is one catch. `get_protocol_version` currently calls `get_epoch` and reads `epoch().protocol_config()` off the raw response. Once `get_epoch` returns a record, that path breaks. I will move the request-building into a private helper that returns the raw reply, and both functions will use it. `get_protocol_attributes` keeps returning the raw response, as its comment says.

For owned objects I will add an overload that takes the query: the owner's text as given, an optional object type sent by its wire name, and an optional page size. It sends the same fields on every page along with the listing's default read mask. I will keep the raw-request overload, because callers who need a specific read mask or a starting page token still depend on it. Its comment will say that it uses the request's own mask, or the default when the request has none, and that its token applies to the first page. Both overloads stay lazy: no call is made before the first item is requested. The `VornClient` declarations and definitions change to forward the new types under the same writer lock. Other callers of these methods probably need updating too, and I still need to search for them.

Tests should check that each optional filter is absent from the wire request when unset and present when set. They should confirm that the target mask falls back to the default when no mask text is given, and that no page token goes out on either listing. A reply without an epoch or challenge should yield nullopt, and a malformed record should produce a conversion status rather than a crash. `get_protocol_version` should still read the version as before. The owned-objects query should be resent unchanged on the second page.